The connection tests have grown hard to read. Many comments run to two or three lines and restate what the test name already says, or what another test already shows. Several checks on the same state are spread over four or five separate assertions. The gateway-where-nothing-listens setup also uses an awkward nested block to free a port. I want these tests shorter and denser, with the same coverage and behaviour. They should be easy to scan, and a failure should report the related values together in one line.

Right now the comments in this test file read like prose. Above each slot, such as connectBackedOutOfKeepsTheConnection, statusTellsWhatTheLineShowed and reconnectAfterPortFailure, sits a paragraph. Some parts of it point elsewhere, like "as the dialog's own test shows" or "connect/test_openport shows", and some spell out behaviour the assertions already state. Inline notes such as "Return where the focus is, in each dialog", "Narrower: cut shorter" and "Still the unit on the port in use" add little. I cut each comment to one or two lines that keep the claim the test pins down and drop the cross-references. The other test files get the same treatment, so the style stays consistent.

The assertions are the other half. In connectAndCheck, four QCOMPAREs check the port settings text, the connection's port name, the pause and the status line. When one fails, QCOMPARE stops at the first mismatch and I learn nothing about the others. If I join them into one string, "9600,N,8,1|" + pa + "|20|" + inUse, a failure prints the whole state at once. That matters in a lambda run after every backed-out dialog. The count and the title of the failure box are joined the same way into "1 Connection Failure".

Some pairs become a single QVERIFY with &&: the count of 2 with the "Error  2 detected 0" prefix, and OkReconnect with the port being closed. That loses the value printout, but those checks are guard-like and the dense form reads better. I should not join checks where the value matters for diagnosis.

One thing to watch: folding the count and op.last() into one string means last() runs even when the count is wrong. In the network case the count was 0 just before, so if no failure box appears, last() runs on an empty record. I need to look at what the message recorder's last() does when it is empty. If it asserts or crashes, the separate count check was doing real work there.

For the dead gateway port, the current code opens a QTcpServer inside a nested block to get a free port. It reads serverPort() into an outer variable, and the server is destroyed at the closing brace. I can keep the server at function scope instead and call s.close() right after reading the port. The object then lives on but no longer listens, so connecting to 127.0.0.1 on that port should still be refused. The race, where something else could take the port before the dialog tries it, is the same in both forms. I also make dead const, since it is set once. The variable name s must not collide with anything later in the slot. The LineSpeedDialog lambdas name their own parameter s, but that is a separate lambda scope, so it only shadows.

Nothing else in the product changes, and the tests should keep their behaviour. The check is that the whole suite passes exactly as before. It is also worth breaking one joined comparison by hand once, to confirm the failure message shows every field. The writeButton click line only gets its trailing comment shortened, so it fits on one line. The Program's quickLine comment now just says the transport uses the connection's line settings for a network unit, or quickLine's otherwise.